The names of the files exchanged with the linkage engine, such as the OUTFILE read by LinkmapLikelihoods, are spelled as separate string literals in many places. A rename or typo in one place would quietly break the handoff. Every reader and writer should refer to one shared definition of each name.

Right now readOutFile opens a file-local constant, outFileName, set to "outfile.dat". It uses that constant in the open call, in the error message and as the name passed to readBlocks. The other engine files are handled the same way elsewhere: "final.dat" and "nested.dat" are local constants, and "datafile.dat", "pedfile.dat", "lpedfile.dat", "ipedfile.dat" and "FASTLINK.err" are bare literals. Nothing ties the writer of a file to its reader. I'll move all of these names into a shared header, engine_exchange.h, as members of an engine_file namespace, and delete the local constant here.

The behaviour of this file must stay the same. The opened path, the error text and the name given to readBlocks should all still read "outfile.dat". Since readBlocks takes a const std::string&, a char-pointer constant converts to it implicitly. A test should confirm that a missing OUTFILE still gives the same error line, and that parse errors from readBlocks still name that file.